Building a world's sector tree does redundant work on each split. When a side shares its vertices, the split already finds the box of the vertices that side uses. The empty-space candidate then walks the entries again to find the same box. Copying a polygon's boundary entries into a side's run also goes one entry at a time, with a room check on every entry. Both should cost less, and the tree should come out the same. A sector that becomes a leaf must not keep a box from its split, because leaves can still be merged or mended afterwards.

In makeSide, when the side shares vertices with its parent, the code already walks the side's entries and grows `own`, a box over the vertices they use. That box is used only for the overlap test and then thrown away. Later, nhsscheme_EmptySpaceCandidate needs exactly that box for the same sector. For a sharing sector it finds it again by going through the entries. Storing the box on the sector, with a flag saying it is known, removes the second walk. The flag matters because a box of all zeros is a real box. I set the box only when `share` holds and numVertices > 0. A side with no vertices leaves `own` untouched, and one with its own vertices is already cheap to scan. The candidate then checks the flag before its other two branches.

The risk is a stale box. The box is right only between the split and the moment the side turns into a leaf. After that, merging or mending can change the vertices. So makeLeaf clears the flag once nhssplit_OwnVertices succeeds. Every other place that creates a BuildSector has to start with the flag at zero. The struct gains the field, but I still need to check that each allocation path zeroes it or sets it.

For EntryRun::AddPolygon I copy the whole range, first through terminator inclusive, with one memcpy. I reserve room first. I pull the growth rule out of Add into Grown, so that both paths grow the same way: the expected `first_` size on the first growth, then doubling plus 8, capped at INT32_MAX. I compute the wanted count in int64_t so it cannot overflow. I grow in a loop until it fits, and fail if the capped room is still too small or Reserve fails. That matches the old entry-by-entry failure, without the repeated checks.

A test should build a tree with the default scheme and walk every leaf. It should check that none still has usedBoxKnown set, and that enough leaves exist and hold vertices for the check to mean something. The existing extent and build tests should keep passing unchanged. That shows the stored box and the bulk copy leave the results as they were.